A CP2112 bridge that is picked by its USB ids can end up driven as an MCP2221, because the chip's identity is lost when the chip is chosen. The Windows HID code also fails to build with mingw-w64. Both chips should start with the right protocol.

StartChip decides the driver by comparing the chip pointer with &kCp2112. kHidBridgeChips holds copies of kMcp2221 and kCp2112, though, and ChipOf probably returns a pointer into that table. Such a pointer never equals &kCp2112, so a CP2112 found by id falls through to the MCP2221 path. Only a null chip, which goes through IsCp2112, or a caller that passes the named constant itself, gets the right branch. Pointer identity is the wrong key. I am giving each table entry a protocol value and branching on it. I am also dropping the separate named constants so that no second copy can drift from the table. Any code that still refers to kMcp2221 or kCp2112 needs a look. A test should show that a CP2112 from ChipOf starts a Cp2112Bus.

On Windows, mingw-w64's hidsdi.h declares C functions without C linkage for C++, so I wrap the include in extern "C". In the HID enumeration code I rename the local variable named interface to entry. That name probably clashes with a Windows header macro.